Several dialogs each build their own OK/Cancel button row by hand. Each one sets the translated "OK" and "Annuleren" labels itself and wires the buttons to accept and reject itself. Every dialog should get the same translated, correctly wired OK/Cancel row from one place, so they cannot drift apart or miss a step.

Today TdlInvoice's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the two texts through Translate(NL(...)) and connects accepted and rejected to TdlInvoice::accept and reject. TfrmGetBack, TdlChangeRates, TdlChangeInvTotal and TdlInvoiceNumber repeat the same steps almost line for line. TdlChangeInvTotal already differs slightly: its rejected signal goes to QDialog::reject. That variation is exactly what duplication invites.

I will put one free function next to TfrmDefaultDialog in defaultdialog.h and its source file. It takes a QDialog* and returns the box with both labels translated and both signals wired. Connecting to &QDialog::accept and &QDialog::reject still reaches any subclass override, because those slots are virtual. A free function that takes a plain QDialog keeps it usable by any dialog, whatever its base class. The header only needs a forward declaration of QDialogButtonBox, and the source needs the QDialogButtonBox and QPushButton includes. Dialogs that keep m_ok can still fetch it with buttons->button(QDialogButtonBox::Ok). In TdlInvoice the call replaces the local setup, and the remaining connections stay as they are. A test should check that the labels are the translated texts and that clicking OK or Cancel ends the dialog with Accepted or Rejected, including for a dialog that overrides accept.